The main window's services rely on program-wide globals for the contest in hand: the current contest recordset, the open databases, the folders and the countries tables. Tests have to reset and close these by hand, and runs cannot be kept apart. Each services object should own its own contest state, with stored-contest access on that state. Opening a secondary window should not depend on the main window's concrete class.

Today ServiciosPrograma reads and writes globals. Its RegistroConcursoDao binds to ::ConcursoActual. RutaBase joins the global CarpetaTrabajo. AbrirBasesDeDatos checks the global BaseConcursos and fills the countries tables through AbrePaises. BuscaConcurso walks the global recordset. AbreVentana takes a bare QWidget*, so the window code has to include the trovalis headers and the enlace_*_trovalis adapters to build each window's link. The rules-window test clears NombreConcurso, EdicionConcurso and NumeroConcursoActual in SetUp and calls CierraBasesDeDatos in TearDown, which shows the state leaking between tests.

I'll give ServiciosPrograma its own ContextoConcurso and a database::RepositorioConcursos built on it, exposed as Contexto() and Concursos() on ServiciosPrincipal. actual_ then binds to contexto_.ConcursoActual. Because members initialise in declaration order, contexto_ has to come before concursos_ and actual_. RutaBase takes the state, and the ::AbrirBasesDeDatos, ::AbrirControlConcursos and ::CargarComboConcursos free functions take the context. The countries tables become contexto_.Paises from TablasPaises::Abre. The choice of which file to blame still hinges on whether the contest database opened first.

For windows, an EnlacesVentanaPrincipal interface hands out the widget and each window's link. The main window implements it, so the services no longer need its class. Test overrides of AbreVentana must take the new type. The rules test should read the categories and the folder from ventana->Contexto(), and it needs no manual resets.